The coarse root searches now keep their hash map and hash set per thread and reuse them from root to root. Emptying them means refilling every slot, so one root that grows a table large makes every later clear on that thread cost that much. Emptying should cost no more than the work that filled the table.

Today the map and the set both have clear(), which, when the table is not empty, fills every slot of keys_ with kEmpty and sets size_ to zero. That is right for a table built once per search. Once a thread's scratch holds the table across roots, though, a single root that grows it to many slots makes every later clear walk all of those slots, even when the next root adds only a handful of keys.

I am adding reset() to both rather than changing clear(). Callers that clear a table they are about to fill again probably want to keep its capacity, so clear() stays as it is. In reset(), when keys_ has more than 1024 slots, the vectors are cleared and shrunk, and size_, mask_ and shift_ go back to 0, 0 and 64. I take that triple to be the empty, unallocated state, but the constructor and the lookup paths still need a look to confirm it. At 1024 slots or fewer, reset() just calls clear().

The map names its limit kKeepSlots. The set writes 1024 directly; it could share the constant. The coarse search scratch has to call reset() between roots. Tests should cover four things: find, contains and set work after a reset from a large table; capacity is actually released; a small table keeps its capacity; and a reset on a table that was never allocated does nothing.